Importing a large CSV export takes far too much memory. Every row of the text is held at once, alongside the text itself and the records being built, so a big password export can exhaust memory. Rows should be processed one at a time, so that an import needs little more memory than the text and the resulting records. The rows read must follow exactly the same rules as today.

ReadCsv splits the whole text into a vector of CsvRow up front. The importer then wraps that vector in a wiping holder and walks it. Since the fields hold passwords in clear, that means a second full copy of every field sits in memory until the import ends. I want a reader that hands out one row per call and keeps its position in the text. The plan is a class over a string_view with next(CsvRow&), tracking at_, line_ and whether the last field was quoted, and breaking parsing into readRow, readField, readQuoted and skipLineEnd. Reusing the caller's row means only one row needs wiping at a time, and ReadCsv can probably become a loop over the reader, so there is a single set of rules.

The reader has to keep every existing behaviour. That covers skipping the byte-order mark, CR LF or LF endings, a last row with no line end, skipping blank lines, and the 1-based line a row starts on, which error messages cite. The text must outlive the reader. Tests should check that the reader and ReadCsv give identical rows, including line numbers across quoted fields with embedded newlines.